When a file bank's header says it was left changed, asking for an item inside it reports that the item was not found. That misleads: the item may well be there, and the real cause, a bank that cannot be trusted, is lost. Opening such an item should report the bank as not actual, while an existence query should still answer false. Separately, the WAV reader and writer accept a memory-buffer name and then read nothing or write nowhere. They should refuse such a name with a message suggesting the "./" spelling for a real file.

Today OpenBinary, for any mode other than ModeCreate or ModeErase, calls LookUp and raises ERSCNOTFOUND if the name is not present. Presence of a banked item goes through ResourcePresent, which tries TFILEBANK::Create on the container and catches everything, returning false. A bank whose header marks it as left changed makes Create throw ERSCFILEBANKNOTACTUAL, the catch-all swallows it, and the caller gets "not found". That is the bug: the one exception that explains the failure is the one being discarded.

The fix is to let ERSCFILEBANKNOTACTUAL through ResourcePresent while still treating every other failure as absence. That is better than teaching OpenBinary to reopen the bank after a miss just to find out why. The exception travels up through LookUp into OpenBinary unchanged. ResourceExists is a yes/no question, so there I catch the new exception beside ERSCFILEOPENFAILED and answer false. A bank that cannot be read holds nothing readable. The header comment for ResourcePresent and ResourceExists needs to say this. A test should check that no bank stays listed after the refusal.

While here, I want OpenBinary to open exactly what LookUp found. At present it calls ExpandFullPath on split.container after LookUp has already put the expanded container path into it. So the path opened is computed a second time instead of being the one the presence test used. I'll use split.container as it stands for the lookup modes and call ExpandFullPath only for Create and Erase, which skip the lookup. I'll also reword the LookUp comment to say that `found` holds that path.

The memory-name check in OpenBinary is a bare starts_with on kMemoryPrefix. The WAV code needs the same test to refuse memory names, so I'll expose it as a small public predicate declared next to OpenBinary and use it in both places. The WAV side raises its own error, which names the buffer and suggests "./name". It needs a look there, not here.

Tests should write a valid bank with its actual byte cleared and expect the "is not actual" message for ModeRead, ModeReadWrite, ModeAppend and ModeCreate on an item in it. They should also expect ResourceExists to be false and nothing to stay listed. The same bytes with the mark restored should then read normally.